The grid tests are brittle. They pin the exact wording, window title, buttons and icon of every message box. That means rewording a prompt, or changing the application title, breaks tests about pasting, sorting and printing, even though none of those tests is about wording.

I want these tests to check behaviour instead: that the question is asked, what the grid holds afterwards, and what gets written. The paste test in particular should prove that a clipboard with commas or double quotes is refused whatever the user would answer, not only when the answer happens to be No.

Today the paste test compares the whole Message struct: "Paste from clipboard ?", kApplicationTitle, YesNo and Question. That forces an include of the application-title header into a grid test. The "changes nothing" test does something similar. It answers No for all three clipboards and, for one of the two refused ones, compares the full "Attention!" exclamation text. Any change to user-facing copy ripples into these tests, and the sibling job-command, library and layout tests have the same habit. What each test is really about is narrower. For the paste prompt, it is that a Yes/No question is asked before anything happens, so comparing the buttons alone is enough, and the title header can go in favour of the C string header.

The refusal case needs more thought than just deleting the text comparison. If every clipboard gets answered No, the test cannot tell apart "refused because of the comma or quote" from "the user said No". So I answer Yes whenever the text contains a comma or a double quote, which std::strpbrk on ",\"" detects. For the plain numeric clipboard I keep No. In all three cases exactly one message must appear and cell (1,1) must stay empty. With Yes queued, the only way both hold is that the refusal comes before the question and is the single message shown. The comment should state this ordering. I'll stream the clipboard text into the cell assertion so that a failure names the case. I also relax the message-count check from ASSERT to EXPECT, since nothing after it indexes into the messages. The row count staying at 2 and dataChanged plus guards being 0 still pin down that nothing was touched.

In the sort test I merge the row/column checks into one comparison of std::pair values, and the dataChanged and guards checks into one sum. These are the same facts: the cursor ends at (1,3) and neither counter moved. Writing them this way is just shorter.

In the print test I build the GridPrintContext as a const with designated initializers. I drop the explicit kind = PrintedGrid::Table, which probably matches the default; I still need to check the struct's default before relying on that. Designated initializers must follow declaration order. I'll need to check that caption, jobFileName and date are declared in that order in GridPrintContext, or the build will fail. The expected header text, with "File: KITCHEN.trm" and the date, stays exactly as it is. That output is the behaviour under test, not a dialog.

Elsewhere the same loosening applies. The job-command tests check message text or its tail instead of the whole struct. They also drop the extra typed cells and icon checks in the save/open round trip. The library tests stop pinning "Save Changes?", and the two density tests fold into one that first hits the out-of-range refusal and then writes the sorted table. The layout tests use a shared PDF page counter from the grid fixtures rather than a local regex helper. I should also make sure kApplicationTitle is no longer referenced in this file once its include is gone.

What must stay pinned is behaviour. The paste question is Yes/No. Cells past the last column are dropped. A refused clipboard leaves the grid untouched regardless of the answer. A sort writes the compacted table and puts the cursor where expected. Printing writes the chosen rows and the header file.